When writing a switch to the ZQK-35M, the page titles are written last. If that final write fails, the user sees the generic "write failed" message. By then the unit has already taken the switch, so that message is misleading. The user should be told that the switch was written, that its page titles were not, and that the switch should be written again.

Today deviceWrite ends by setting the status and restarting the probe. If the write did not complete, it shows WriteFailedBoxText when the handle was opened and NothingWrittenBoxText when it was not. It has no way to know that the write is the tail of a two-step switch exchange. I could add a flag for the page-title case, but then the device-link layer would have to know about switches. Instead I'll add an overload that takes the failure box text, with an empty string meaning the usual choice. The existing three-argument form forwards to it with QString(), so other callers behave as before. A caller-supplied text replaces both default boxes, including the unopened case. That is intended, since the switch was already taken either way.

Main gets a dedicated entry point that writes AreaPgTtl index 0 with the new switch-titles text. The callers that write page titles after a switch probably still need a look to make sure they use it. The fault test should check that a failed AreaPgTtl write shows the switch-titles box and that every other area still shows WriteFailedBoxText.